Keeping old versions across release installs is not robust enough. When a folder type's release is swapped in, a kill between steps can leave the old folder somewhere the next run does not recognise, and it is lost. A failed put-back reports only false, with no reason the user can see. Leftover discard entries that cannot be deleted, such as a tree too deep to walk, block a put-back for good. Callers also cannot ask which entries make up a stored version, or which installed paths a copy-in version touched. All of this should work reliably, and failures should say what stands in the way.

Today the header only gives DropKeptForRoom, the kept folder name, the swap-out hook, HasVersion, PutBack and KeepPending. PutBack returns a bare bool. In the implementation, PutBackFolder deletes a stale discard entry with DeleteEntryAt and ignores whether that worked. If the delete fails, the following rename of the type's folder onto the discard name can fail, and the caller never learns why. The folder swap in the placing code also has no fixed intermediate name for the new release. So a kill mid-swap can leave the old folder in a place no later run looks at.

I want a named waiting place, IncomingFolderName giving "~qbincoming.<type>". The swap can then move the new release there first and exchange it with the target. The old folder then sits at a known name until KeepSwappedOut adopts it. For entries that refuse to go, I prefer renaming them aside under "<name>.~qbaside<random>" over failing outright. DiscardEntry returns false only when both the delete and the rename fail. DeleteSetAside clears those aside names on a later run, as far as it can. That keeps the slot free without needing the deep tree gone right away. The random suffix needs getrandom, so a new sys/random.h include goes into the implementation.

PutBack gains an optional why out-parameter, defaulting to nullptr, so existing callers still compile. The folder path fills it with the system error and path at each failing step. The release check can probably use VersionEntryNames and VersionTouchedPaths to report or inspect what a version holds. VersionTouchedPaths returns false when a journal that is there cannot be read, with mayWrite deciding which journals count. A folder type has one entry name. A copy-in type lists a journal and a backup per level. The header needs vector for these.

Tests should pin down several things. An undeletable discard is set aside, not left in place, and the put-back still succeeds. why is set on a missing version. A kill after the incoming rename leaves the release at the incoming name. DeleteSetAside removes only names carrying the aside mark.